The clock dialog puts a running clock back. Opening it reads the current clock into the minutes and seconds boxes. If the operator then presses OK without touching anything, the clock is set back to the time that was read when the dialog opened, so every second the dialog stood open is lost.

OK should change the clock only when the operator actually entered a time or chose the period length. Separately, the number boxes should select their whole text when they take the focus, or when they are reset to "00", so that typing replaces the number instead of adding to it.

In ClockDialog::apply, OK validates the two boxes and then always writes minutes * 60 + seconds into user().clockSeconds and calls scoreboard::ResetClockDisplay. The boxes are filled by cltime at load through showSeconds. If the clock keeps running while the dialog is open, an untouched OK writes the stale reading back. I want to write the time only when it was edited.

I will track this with an edited flag. The catch is that showSeconds fills the boxes with setText, and each assignment fires onChange, as the comment on showSeconds says. So onChange cannot simply mark the dialog edited. I'll set a filling flag around the setText calls in showSeconds and have onChange mark an edit only when that flag is not set. cltime ("newtime", and the initial load) clears the edit, because it means "show the clock as it is". "motime" shows the period length and has to count as an edit. That has to be set after showSeconds, since the filling guard suppressed it. A reset to "00" inside checkBoxes after the operator types happens outside showSeconds, so it still counts as an edit, which is right for a typed value out of range. The validation and the hide/unload path in apply stay the same. I considered comparing the box values with user().clockSeconds on OK instead, but a running clock makes that comparison unreliable.

For the focus behaviour, makeNumberBox and focusWholeText go into the shared number-box helpers. makeNumberBox replaces the inline numericKeyFilter hookup, and checkBoxes uses focusWholeText so the reset "00" is selected. Tests should pin down three things. An untouched OK leaves clockSeconds alone. Typing, or pressing motime, then OK writes the new value. After motime, pressing newtime makes OK a no-op again.